When the program offers to save favourites before they would be let go of, or to restore a recovery copy at start-up, it asks a plain Yes/No question. Escape or the close box then counts as No, which silently discards work or declines the copy. The teacher needs a Cancel that leaves everything as it was, so that No is always a deliberate choice.

Today these prompts go through the Yes/No question, and the real box answers No for Escape and the close box. In offerToSave a No returns true, so the pending action goes ahead without saving. In offerRecoveryCopies a No calls left.decline(copy). I want a three-way answer, Yes, No or Cancel, declared on the dialogs interface. Its default goes through choose with Cancel as the last button. In the Qt implementation I build a QMessageBox with Yes, No and Cancel buttons myself rather than going through askYesNo. Yes is the default button, so Enter alone answers Yes. Cancel is the escape button, so both Escape and the close box come back as Cancel. Any other result also maps to Cancel.

The callers change with it. offerToSave returns false on Cancel so the caller holds back. Recovery skips the copy on Cancel and asks about it again at the next start. ScriptedDialogs replaces its queue of yes/no answers with a queue of replies that can also record Escape and the close box. It logs this question as a Question call with the buttons "Yes", "No" and "Cancel". The channel-based dialogs need the new question as well. Tests should press the real box's Escape key and its close box and confirm that each answers Cancel, while plain Yes/No questions still treat both as No.